In the simulated transmitter, the live output value reports what the output stage really delivers, not what the transmitter computes from its stored calibration points. A real transmitter reports its own belief, and a technician finds the error only by putting a meter on the output. The simulator should work the same way: the live output value follows the stored points, and a separate reading gives what a meter would show. Without this, output calibration cannot be practised or tested realistically.

The outputCalibrationLoop test shows the present behaviour. After connecting a 200 ohm resistor and advancing, it expects fOutput to differ from the ideal 4 + fInput/400·16 by more than 0.1. So fOutput already carries the output stage's own gain and offset. The binary search then moves the PWM through setLiveQuery(cpAnalogOutput, …) until fOutput reaches 4 and then 20. That mixes up two quantities a real device keeps apart: what the transmitter says and what the wire carries.

I will have the model compute fOutput through the stored pwmLow/pwmHigh points, in a helper that maps PWM to output by the stored span. If the span is zero it returns the low end, and it never goes below zero. A public outputMeterReading will apply outputForPwm, the stage as built, to the live PWM. I prefer this to keeping fOutput physical and adding a "believed" value, because the device's live block should match what real firmware reports.

The test has to pin down both sides. Before calibration, fOutput matches the ideal within 0.001 while the meter differs by more than 0.1. The search runs on the meter reading, which is a double, so the targets become 4.0 and 20.0. It relies on outputForPwm rising with PWM across 0 to 65535. Storing the 4 mA point still sets bUncalOutput, storing both clears it, and afterwards the meter must match the expected current within 0.01. The same meter reading probably also backs a bench "meter" command.